The session-end test still sets the wizard's step number directly and feeds the step-two page free-form progress strings, including an "empty" state. The update flow now uses a fixed set of progress states, and the wizard only moves forward. The test should reach each step the way the app really does and state its cases in those terms. It must still cover when a logout or shutdown request is refused while the printer is being changed, and also check that busy-looking states outside step two do not block it.

The test walks a table of step and progress-state pairs and, for each one, tries a session-end request with and without interaction allowed. Right now it forces the step with `setTovUpgradeStep` and pushes a `std::optional<std::string_view>` state into the step-two view controller. That lets it jump to any step, even backwards, and lets it hold a "no state" value that the typed progress no longer has. The other wizard tests now move through the pages with `goToStepTwo`/`goToStepThree` and `enterState`. This one should match them, so it exercises the real route and not a setter.

Since the wizard cannot go back, the rows have to be in ascending step order. Before advancing, the test drops to `Default`, because a busy step-two state probably holds the forward button back. I will assert `window().step()` equals the row's step, so a misordered table fails loudly rather than quietly testing the wrong page. The state is entered once per row, outside the interaction loop, because it does not depend on that flag. The old `std::nullopt` row cannot be written anymore. I'll replace it with step 1 in `Preparation` and add step 3 in `RomWriting`, which keeps the point that only step two can refuse.

The trace message needs a readable name for the state, so I'll use `progressStateText` instead of `value_or("(none)")`. The step field becomes `int`. The expectations stay as they are: refusal happens exactly for step two while preparing, sending or writing. Everything else is granted, whichever way interaction is allowed.